When cover loading fails because this computer couldn't store the covers (for example a disk or permission problem), the overlay shows the same picture it uses for a web service failure. That misleads the player. The dialog should state the local reason in text instead.

Today the overlay has a single failure presentation: showError moves the background, error text picture and bar to the menu's spot and hides the spinner. The caller in CoversLoading calls it for any exception, so a failure to write covers locally reads like the service being down. I want a second entry point, showLocalError(message), that reuses showError for the layout. It then hides the picture and bar and places a wrapped text sprite where the picture stood. The sprite takes the picture's z so the dialog buttons still sit above it. Its width is the background width minus twice the text offset.

The text sprite is a new resource, so I must release it everywhere the others go. That means removeSprites and fadeAway. showError must also drop it and re-show the picture and bar, since a plain error can follow a local one. The header needs string and a TextSprite forward declaration.

A test should check these things. A local error shows the message and no picture. A later showError restores the picture and clears the message. fadeAway leaves no text sprite behind.